When Help → Information cannot find a help file or user manual, or finds one but fails to open it, the program gives the user no translated explanation. It needs two messages in the "MainForm" section of the language files. One says no help was found and lists where the program looked. The other says help could not be opened and asks the user to open the file in a browser or another viewer. The messages must be translatable like every other text and reach both text holders.

The "MainForm" catalogue currently holds 61 keys, read in a fixed order, and a static_assert checks that count. Each key fills a member of MainFormTexts, and fillMes copies that member into TMes. The Help → Information path needs two texts that no language file has ever supplied. One covers the case where nothing is found and names the places searched. The other covers the case where a file is found but fails to open, and names the file. I am adding them as NoHelp and HelpNotOpened.

I am adding them at the end of kMainForm, after DeleteFileQuestion, and not in among the older keys. The comment in MainFormTexts says these keys belong to the program itself and come after the ones it has always read, so appending keeps the existing reading order intact for older files. Each key gets a Russian default in the table, so a language file without these keys still shows something sensible. The count moves to 63. TMes gets the same two members, and fillMes copies both, or the message struct would silently keep empty strings. Both structs compare with a defaulted operator==, so nothing more is needed there.

The tests need to follow. EveryKeyFillsItsOwnMember should map NoHelp and HelpNotOpened to their own members in both MainFormTexts and TMes. That catches a key wired to the wrong field or a missing copy in fillMes. CatalogueListsEverySectionInReadingOrder asserts the total key count as a sum per section, so the "MainForm" term there goes from 61 to 63.